A calibration run can compare only one pair of cell sets, given as a single first set and a single second set. Users want several labelled comparison groups in one run, each with its own first and second cells, so that related calibrations share one run file and one results file.

Right now the run configuration carries flat `first` and `second` cell lists, and `run_calibration` checks them. It refuses an unknown cell such as "Z9" and returns kInvalidArgument when `first` is empty. I want to replace the flat pair with a `groups` collection. Each entry holds a label plus its own first and second lists, written in the test as {"L", {"A2"}, {"A3"}}. I prefer one vector of labelled groups over parallel vectors of firsts and seconds. A single group then stays together and carries its own label for the results output.

Validation has to run per group. An unknown cell inside a group should still produce kInvalidArgument with the cell name in the message. An empty first list in any group should also be rejected. Other callers and the results writer probably need updating too. The folder test should keep pinning down the missing run file, the existing results file, the unknown-cell message and the empty first list, now reached through `groups[0]`.